Motor sounds swell and fade at the same pace however many motor entries a train defines. Vehicle sound data is tuned to expect the group volume factor to move faster with more entries. As a result, multi-entry trains ramp up and die away too slowly. The group factor should advance once for each entry, as the engine sounds are meant to do.

Right now step_motor_sounds calls stepGroupFactor on r.groupFactor1 once, before the loop over EngineSound1 entries. So the shared factor moves one step per tick no matter how many entries there are. The sound data assumes the factor moves once per entry, which means a train with two motor entries should climb 40, 80, 100 instead of 20, 40, 60, 80, 100. The fix is to move the call into the loop after each entry's activity update and before that entry's volume is computed.

One side effect is intended: later entries in the same tick see a factor that has already been stepped more times than earlier ones. The loop count is the min of the vehicle entries and the state entries, so that same min decides how many steps happen. I'll make the same move for stepEngineSound1 and stepEngineSound3 so all groups agree. Tests should pin the per-tick factor sequences for rising and falling, plus the volumes that change as a result.